A face that draws both the 8-bit character set and Unicode code points renders the same glyph twice. This happens whenever a byte and a code point lead to the same glyph. Each glyph should be rendered and kept only once, so that both routes return the identical rendering. That saves rendering time and memory budget.

Today SizedFace holds two caches. glyphs_ is a 256-slot array keyed by byte, and codePointGlyphs_ is an unordered_map keyed by char32_t. Glyph(byte) fills the first, and CodePointGlyph and RenderAhead over code points fill the second. So 'A' drawn as a byte and as U'A' is rendered twice and counted twice against keptBytes_. Both routes already end in a glyph index, through glyphIndex_ or CodePointIndex, so I will key one unordered_map, rendered_, by FT_UInt instead. Its nodes stay put as it grows, so the Pending pointers handed to RenderAhead stay valid. A second array keyed by index would not work because indices aren't bounded to 256. SetFieldSpread then clears just this one map.

Both RenderAhead overloads turn their input into indices and share a helper, PendingOf. Duplicates now matter: two code points, or a byte and a code point, can map to the same index, including index 0 for missing characters. The helper must queue each index once, or the same slot would be rendered twice. A test should check that Glyph('A') and CodePointGlyph(U'A') return the same address after rendering ahead by bytes, the same for U'B' after rendering ahead by code points, and that distinct glyphs stay distinct.